Two statements in the resolution tests are wrapped differently from how the project's formatter lays them out: the invoice loaded in `databaseFailureNamesParty` and the recipient-or-sender lookup in `badFiles`. Running the formatter over the tests therefore produces unrelated churn. They should match the formatter's output, with no change to what the tests check, so later diffs stay clean.

In `databaseFailureNamesParty`, `const Invoice root =` sits alone on its line and `load(invoiceXml(...))` follows on the next two lines. In `badFiles`, the `std::optional<int> id` ternary is split over three lines, with the `?` and `:` branches aligned under `recipientSide`. Both compile and behave correctly. The test still drops `tbPredpr` before building the resolver, and still calls either `resolver.recipient(root)` or `resolver.ordinarySender(root, root.sender.text())`. They just are not what the formatter emits. I want to accept the formatter's layout rather than hand-tune a third style, because any manual wrapping will be undone by the next format run.

The formatter's layout puts `load(` on the declaration line and aligns the continuation under its argument list. It breaks after `=` and keeps the whole ternary on one line. Nothing semantic moves: the same arguments, the same order and the same catch of `Error`. This belongs with a wider tidy-up of the tests and importer, where other test files stop copying a checked-in bad file and build the commented-code invoice themselves. No new test is needed. The existing resolution tests should pass unchanged, and a formatter check over this file should report nothing.